Several source files define private helpers and constants with the same names, such as a rect reader, a "permanent:" prefix constant, a key builder and a string conversion. When these files are compiled together in one translation unit, the names collide or quietly overload each other. Each file should build cleanly alongside the others, with no change in behaviour.

In this file, ReadRect takes a CLbString section, asks QspGetSettingRect for the setting and copies x, y, width and height into a TQspRect. QspReadMenuFrameSegments calls it once for each entry in kSegmentSections. The menu window source has its own file-local ReadRect, which takes a const char*. The two can live apart, but if the files are merged into one translation unit, probably for a unity-style build, they turn into overloads. Then which one a call picks depends on the argument type rather than on the file the call is in. Other shared names are worse: a second kPermanentPrefix is a plain redefinition.

I could wrap each file's helpers in its own named namespace. Giving each helper a name that says what it is for is smaller and clearer, so I rename this one to ReadSegmentRect and change its single caller to match. The menu window, the two prefix constants, the contact string helper and the provisioning key helper need the same treatment. A test should build these files together and check that the frame segments still come out of the same setting sections with the same values.